When the connection to the PostgreSQL server breaks after a save has been sent but before the server answers, the program tells the user the changes were not stored. The server may in fact have committed them, so saving again could write the same data twice. The outcome should be found out on a new session before anything is said. The user should hear "not saved", "saved", or "not known yet, will be checked", each only when it is true.

There are related problems. A read that loses the connection is reported as lost changes. On SQLite, a save of several steps can wait for another program's lock once for every statement. Message-box rules, such as saying a lost server only once per action, also need the failure's kind and server, not just a bare code.

Today `failure()` returns a plain enum, and `failFrom` turns every ended session into `failLost`, whose text says the changes were not stored. A COMMIT whose answer never arrived probably takes the same route. On PostgreSQL that message can be false: the server may have committed before the socket died. A user who believes it and saves again writes the rows twice. The same path also catches a plain read outside a transaction, where nothing of the user's was being stored, so the wording is wrong there too. Reads outside a transaction get their own `failLostRead`.

To learn what happened to a lost commit, I need something the server can be asked about on a fresh session. That is the transaction id. I take it together with the BEGIN, as "begin; select txid_current()" in one `PQexec`, so a write costs no extra round trip. I also record `PQbackendPID`, because the old backend may still hold the transaction open after losing its client. In that case I end that backend first, then ask, since the answer would otherwise look like "still running". For this I give `begin()` a `startTransaction` that keeps Qt's `transaction()` for SQLite. I considered asking the server in a separate query after BEGIN, but that adds a round trip to every write for a rare case.

The lost commits go into `lostCommits_`, keyed by id, with what is known so far. `outcomeOf` answers from that record once settled. It reconnects at most twice to ask, and never reconnects while a transaction is open, because that would silently drop the open writes. If the server cannot be reached, the answer is Unknown, the commit fails with the new `OutcomeUnknown` kind, and the entry stays to be settled on a later action. An id not in the table was refused, not lost, so it is NotCommitted. Switching `connect` to another target clears the table, since those ids belong to the old server. SQLite commits inside our own process, so `transactionId()` is 0 there and nothing is ever pending.

`Failure` becomes a struct carrying the kind, the database's code and state text, the message, and the server. Callers can then apply rules like "say a lost server once per action" from one value, through `lostServer()`, which covers both ConnectionLost and OutcomeUnknown. I keep `operator==(Kind)` so existing comparisons against `Failure::ConnectionLost` still compile. `classify` and `fail` move to `Failure::Kind`, and `failure_` stays a Kind internally. `failure()` builds the struct from `state_` and `target_`, so it moves out of the header.

On SQLite, the fixed `QSQLITE_BUSY_TIMEOUT=5000` makes every statement wait up to the bound on its own, so a save of several steps can wait several times over. I replace it with a busy handler (`onBusy`, installed by `useBoundedLockWait` after open) and a scope object, `OneLockWait`. While the scope lives, the handler adds waits into `lockWaitedMs_` against one shared bound. Outside any scope, each statement is bounded alone, as before. `lockWaitScopes_` is a count so that nested scopes work.

Tests should pin down four things. A commit cut after sending is reported as success when the server committed, and as a lost connection when it did not. While the server is unreachable the outcome stays Unknown, then settles once it can be reached. On SQLite, `transactionId()` is 0. Cutting only the commit's answer needs a harness that sits on the Unix socket, and the test should skip when that is not usable. The lock-wait bound and the read-loss wording deserve tests of their own.